The Sound window, which has a Play button and a note under it, breaks when the user drags it to another size. Widen it and the button stays stuck at the left instead of in the middle. Narrow it and the window can end up slimmer than the button, which is then cut off. Shorten it, or narrow it so the note wraps onto more lines, and the note's last lines go missing, even after pressing Play again. At any size the user picks, the button should be whole and centred and the note should be readable in full. Otherwise a failure message can be lost.

Today PlayWin places the button once in BuildControls at a fixed 59, 24, 80 by 20, and sets the window's minimum size to 64 by 64. After that, resizeEvent only reflows the note: LayOutNote breaks the text into lines of the current width and sizes the label. The only place the window grows is SetNote. After laying out the note, it resizes the window taller if the label's bottom plus the margin passes the current height. So three things go wrong. The button never moves, so in a 400-pixel window it hugs the left. The 64-pixel minimum width is narrower than the 80-pixel button. And once the note is up, the user can drag the window shorter, or narrower so the note wraps onto more lines, and nothing grows it back. Pressing Play again after such a drag should also leave the note whole, and the test should check that.

The cause is that the note's height need is checked at one moment, when the text is set, instead of being a standing constraint. Calling resize from resizeEvent would fight the user's drag and risks a resize loop. The cleaner choice is to let Qt enforce it. LayOutNote already runs on every resize and on every SetNote, so at its end I set the minimum height to the larger of kHeight and the label's bottom plus kNoteMargin. When that minimum rises above the current height, Qt grows the window. When the user drags, they simply can't go below it. The resize in SetNote then becomes redundant and goes, leaving SetNote to store the text and lay it out. The window's height is then never below what the user dragged it to, and never below the note's lines at its width.

For the width I set a fixed minimum of the button width plus the note margin on each side, 80 + 2·4 = 88, while the base minimum height becomes kHeight (68) rather than 64. I'll name kButtonTop, kButtonWidth and kButtonHeight so the initial geometry and the recentring share one source. The start position becomes (kWidth − 80) / 2, which is 59 as before. LayOutNote moves the button to (width − 80) / 2 at kButtonTop each time, so it tracks the middle at any width. At 400 pixels that gives x = 160, and at the 88-pixel floor it gives x = 4, exactly the margin.

The edge cases matter. A 255-byte file name with no blanks must still break into lines at a narrow width. The "holds no samples" note built from such a name at 110 pixels, and at the 1-by-1 drag clamped to the minimum, exercises that. A 1-by-1 drag with no note should land on exactly 88 by 68. Widening to 500 by 300 and pressing Play again must keep everything centred. QRect's centre rounds down, so the check allows half a pixel.

The existing test that expected the button to stay at 59 after a resize to 400 by 300 has to change to expect 160. Its small-size check becomes the exact 88 by 68 with the button at 4, 24. The header comment on PlayWin should also describe the new promise.

A new data-driven test should pin the behaviour down across sizes, file contents, failure phases and whether Play is pressed after the resize. After the note appears and the window is resized, it checks several things. The width equals the larger of the requested width and 88, and the height is at least the requested height. NoteCheck::Cut reports nothing cut. The button lies inside the window rect, keeps its 80 by 20 size, and its text fits. The button is centred within a pixel, shares its centre with the note label, and sits above the note. A screenshot per data row makes the layout easy to inspect.